When saving an era fails, the era register form still reloads itself, so whatever the user typed is lost and has to be entered again. On failure the entry should stay as typed, with the cursor in the name field, ready to retry. Era names should also be cleaned the same way as names in the other registers.

Right now afterWrite calls refresh() before it even looks at `written`. A failed write therefore clears the fields before Zel_MsgError reports the failure. It then moves focus to m_list and sets m_new back to kNew, exactly as on success. I won't snapshot the fields and restore them after the refresh, because that copies state the form already holds. Instead, on failure I show the error, put focus on m_gengou and return early. That skips refresh(), the focus move to the list and the m_new reset, so the button keeps whatever it showed while editing. The success path stays in its current order.

typedName currently just trims the text. I'll route it through F_NameText from RegisterTable.h, probably the shared name clean-up, so era names match the other registers. I still need to check that its result works for the empty-name checks in this form.

A test should force a failed write and confirm three things: the typed name and dates survive, focus is on m_gengou, and the list is not reloaded. A successful write should still refresh the form and focus the list.